The fuzz harness accepts any run that exits 0 without NaN, Inf, asterisks or an ERROR line. It cannot catch a damaged interface file that a program quietly accepts and then uses to give a wrong energy or cell. The mutations are also too coarse. They replace numbers only with hostile values and never make small one-digit changes, swaps, section moves or binary bytes. And a normal STOP line currently counts as a failure message. Where the damage leaves the input's meaning unchanged, the harness should compare the accepted answer with the undamaged input's answer, and it should add these subtler mutations.

Today mutate_text picks one of nine mutations. These are a deletion, a duplicated block, a hostile number, truncation, a long line, tabs, a byte-order mark and CR LF. judge fails a run only for crashes, limits, bad numbers, ERROR lines, exit 1 without a message, or changed inputs. A run that exits 0 counts as a pass whatever answer it printed. Damage that should either be refused or change nothing, such as a digit flipped in a table record of fort.20, can therefore slip through and produce a different answer, and nothing notices. Hostile numbers are so extreme (huge, negative or zero) that the first field check catches them. The quiet damage that matters is mild: one digit raised by one, or a sign flipped.

I mean to make each mutation also report a verdict, kSameAnswer or kUnjudged. The mutation cannot decide this alone, because whether a change alters meaning depends on the file. In a directive file any content edit may produce another valid input, so it is unjudged. In an interface file only the second record, the cell record, carries meaning the reader cannot check. Damage anywhere else must either be refused or leave the answer unchanged. Layout damage (tabs, BOM, CRLF) keeps kSameAnswer everywhere. A small TextKind struct passed in tells the mutation which kind of file it has. A lambda applied per touched line downgrades the verdict. This is simpler than having each caller classify damage after the fact.

The new mutations are a mild number change, a swap of adjacent lines, a section moved or repeated, and binary bytes. The mild change favours trailing digits, so it produces small relative shifts. It steps the chosen digit up by one, or turns 9 into 8. It may widen the word into a preceding blank so that a minus sign fits without shifting fixed columns. Sections are ENDS-terminated stretches in directive files. In interface files they are runs of records of one form, told apart by a rough test: reals contain "E+", integer tables are digits in multiples of 8 columns. For a move I must adjust the target index when the destination lies after the removed block, and skip the move when the target is the source. number_words must also accept E/D exponent letters past the first character, or reals in fort.20 never qualify.

For the answer I parse the report's last "Total lattice energy" line and every "Final ... =>" line into numbers. Each number carries the unit of its last printed digit, worked out from its decimals and exponent. Two answers agree within one unit in the last place of each value plus a relative 1e-6. That covers twelfth-digit noise in function values and reordered sums across threads. A wrong cell or energy is far outside it. A different count of values is itself a failure. If the undamaged run yields nothing, there is nothing to compare against, so the comparison passes.

Two supporting fixes are needed. ends_with_message matches "terminat", and that word appears in "STOP directive encountered. execution terminating." A clean stop followed by exit 1 therefore looked like a message; I skip that line. run_program gains a thread count and sets OMP_NUM_THREADS in the child, defaulting to one, so parallel cases don't oversubscribe cores.

Tests should pin several things. Layout damage to an interface file gives the same answer. Cell-record edits are unjudged. A value shifted beyond the tolerance is reported with its index. The STOP line alone does not satisfy ends_with_message. Exponent reals count as number words. The vestromal driver and fixtures must also produce consistent undamaged answers. The engineering-shear changes to the P1 tables probably exist for that purpose.